Syncing ratings and play counts to an MPD daemon that is protected by a password cannot be tested today. Users give the password in MPD_HOST as "password@socket", the same way MPD's own clients read it. We need a test showing that the sync sends that password and succeeds with it. It should also show that a wrong password makes the run fail and log a library error, not pass silently.

The test harness can only start an MPD daemon that has no password. TMpdServer writes a config with the music dir, playlist dir, socket and optional sticker file. Use() sets MPD_HOST to the bare socket path. Because of that, no test covers the "password@host" form of MPD_HOST. I'll give TMpdServer and StartMpd an optional password, defaulted to empty so existing tests stay the same. With a password set, the config grants read, add, control and admin only to clients that send it. Use() then prefixes MPD_HOST with "password@".

The harness itself also talks to the daemon: the readiness poll in Start() and the Connect() helper used for sticker checks. Both must run mpd_run_password, or they would see permission errors and the test would wrongly skip or fail. The new test syncs one copied track and expects a run result of 1, the done line "Sync done: 1, 1, 0. Pl: 0", and a rating sticker of "2". It then sets MPD_HOST to "wrong@socket" and expects Run() to return 0 and a "[X]Library error: " line in the log. Whether the sync code already parses the password from MPD_HOST, or leaves that to libmpdclient, still needs a look.